Only the player reacts to Ctrl+C, SIGTERM or a closed console. When the render tool is stopped while writing its output or exporting presets, it just dies and leaves files half written. Both tools should share one stop mechanism. On a stop, the renderer should remove its partial output or report what was exported, then exit with a status that says it was stopped.

Today the player's platform files each define their own InstallStopHandler and StopRequested. On POSIX that is a sigaction flag for SIGINT, SIGTERM and SIGHUP. On Windows it is a console control handler that sleeps 4000 ms on close, logoff or shutdown, so the fade and the settings save can finish before Windows ends the process. The renderer needs the same handling, so this moves into a shared tools/cli StopRequest header under the ThrumwellCli namespace. In the player I add the include and qualify the two calls, and the old declarations leave PlayerPlatform.h.

A fixed sleep in the handler is wrong for a tool that may finish sooner or take longer. So the handler should wait until the program says it is done, and the player calls ThrumwellCli::StopHandled after plugin.Destroy and ReportViolations, just before returning. I still need to check how that wait behaves when no stop was requested; StopHandled should be harmless then. The renderer calls the same function in its interrupted path, and ExportPresets checks for a stop between files. Tests should pin down that the player still saves its settings when its console is closed, and that a stopped render leaves no partial output file behind.